Key estimation currently writes the mean chroma it weighed into a caller-supplied array of atomics, one bin at a time, as a side effect. Callers such as the tests and the benchmark have to build and pre-fill that array just to call it. The estimator should instead return the chroma it used together with the rest of its result, and return nothing for it when too few frames were available.

Today estimateKey takes a PublishedChroma, an array of twelve std::atomic<float>, and stores the mean chroma into it whenever count is at least 6. That ties a pure computation to the cross-thread publishing of results. The test helper fills the array with -1 first so that it can tell "not written" from a real value. The benchmark has to declare an array that it never reads. Publishing belongs with whoever owns the atomic fields, probably the analyser and its evaluation, and not inside the estimator.

I'll put the chroma into the estimate as std::optional<std::array<float, 12>> meanChroma. It is empty unless the computation reaches the point where it formerly stored the bins. That replaces the -1 sentinel with an explicit absence. A plain array plus a bool would also work, but the optional says the same thing more directly. The header can then drop <atomic> and the PublishedChroma alias, and it needs <optional>. Every caller has to change its call. The tests should map an empty meanChroma back to -1 so that existing expectations still hold. Wherever the analyser used to pass its published array, it now has to copy meanChroma into its atomics itself, and that code still needs a look. A test should pin down that meanChroma is absent below the six-frame threshold and equals the previously published values above it.